After the user changes the givens and the running analysis is cancelled, the window can still briefly show a solution count, a difficulty or a solution from the old analysis. The reason is that a worker publication can race the cancel. Once an analysis is cancelled, the window should treat its results as gone. Stale results for givens that no longer stand must never be shown or enforced.

Today requestCancel stores cancelRequested = 1 and solutionCount = 0, both relaxed. Every window reader loads solutionCount directly: publishedCount, cellMarkedAsDifferent, showProgress (relaxed), analysisTick, enforceSolution and showSolution. The worker can check the flag, find it clear, and then publish a count after our reset to 0. A reader then sees a nonzero count and acts on a solution for the old givens.

My fix has two parts. First, I make requestCancel's two stores seq_cst to match the worker's publication, which will store with seq_cst and then withdraw itself if it sees the flag. A publication that slips past its check then takes itself back. Second, the withdrawal can still be visible for a moment, so readers need their own guard. I add visibleCount, which returns 0 for a null puzzle or once this thread has raised cancelRequested, and otherwise loads solutionCount with acquire. Acquire keeps the solution and counters it covers visible. Every reader switches to visibleCount, and the relaxed load in showProgress goes away. A test should cancel mid-publication and check that every reader reports 0 afterwards.